When a schema document holds a value of the wrong type inside a segment's parse or format rules, loading fails with only the JSON library's bare conversion message. Examples are a target "group" that is not a number, an "is_array" or "exists" that is not a boolean, or an "expressions" list holding an object. Nothing says where the bad value sits, and in a large schema with templates and overrides that is hard to track down. Loading should still fail, but the error should name the location of the offending value: the chain of keys and array indices leading to it.

Today the rule readers convert JSON values directly. In ruleTarget that means `description["group"].asInt()` and `description["is_array"].asBool()`. In formatCondition it means `when["exists"].asBool()`. In the array branch of readParseRules it means `element["expression"].asString()`, and texts() is called on whatever sits under "expressions" and on any "keys" array. When a value cannot be converted, the JSON library raises its own exception, and that carries no location. By the time the error reaches the loader's caller, the key, the rule index and the segment involved are all lost.

The fix I want is that each step into the document records where it is going, so the failure carries a path. The neighbouring readers for segments, schema, templates, aliases and overrides are getting the same treatment with readingKey and readingElement. These wrap a lambda, return its result or run it for effect, and annotate an escaping error with a key or an index. Because they nest, the segment name, "paths", "targets" and so on from the outer readers should combine with the keys I add here into one path. I prefer this to threading a path string through every reader's signature, which would touch every function and leave the path to be rebuilt by hand. I also prefer it to validating the whole document up front, which would repeat every type rule in a second place.

In this file I wrap each conversion that can actually fail. Reads already guarded by isString(), such as "expression" in setObjectExpressions, "type" in ruleTarget, and "key" in formatCondition, cannot throw, so they stay as they are. In ruleTargets I compute `it.name()` before reading the entry, so the target's key can label a failure inside ruleTarget, with "group" or "is_array" nested under it. The object branch of readParseRules wraps the ruleTargets call in "targets". For the array branches of readParseRules and readFormatRules I need the element's position, so the range-based loops become index loops over `Json::ArrayIndex`, and the reads run inside readingElement(i, …). In readFormatRules, `when` is labelled with both the index and "when".

Some edge cases. Array elements that are not objects are never read in either rule array, so they need no label. Successful loads must produce exactly the same rules, so the wrappers have to return the lambda's value unchanged, including std::optional from ruleTarget and the AnyMap from formatCondition. I still need to check whether the callers of readParseRules and readFormatRules wrap them in "parse" and "format". If they do not, the path will jump from the segment straight to an index.

The include of the error header has to be added here and in the other readers. I would also want to confirm that readingKey behaves correctly when the lambda returns void and when it returns a value, since both forms are used.

Tests should load small schemas, each with one bad value, and assert that loading still throws and that the message contains the expected keys and index. The cases are a non-numeric "group" under a parse rule's targets, a non-boolean "exists" in the second format rule's "when", and an object inside an "expressions" list. A further test should check that a valid schema yields the same segments as before.